The test helper `Stopwatch` is a small class with a private `m_start` member, a public accessor, and access sections. That is more ceremony than a timing helper in test code needs. Make it a plain struct with a public start time, keeping `ElapsedMs()` unchanged, to match the trimmed style of the surrounding test helpers.

Today `Stopwatch` is a class. It records `steady_clock::now()` in a private `m_start` when it is built, and `ElapsedMs()` returns the milliseconds since then as a long. Nothing in this helper needs hiding: it is a test-side timer compared against limits like `WaitLimitMs`. The public/private split and the `m_` prefix only add lines. The other test files in this round are being simplified the same way, with shorter helpers and merged tests, so I am making it a struct with a public `start` member initialised the same way.

Behaviour should not change. Construction still captures the time, and `ElapsedMs()` computes the same duration cast. The one risk is a caller that refers to `m_start`. It was private, so no outside code could have used it, and renaming it is safe. Any test that uses `Stopwatch` to check wait limits should still pass unchanged.